Our exception classes are prefixed with T, the same prefix we use for ordinary types. That makes a catch clause or an EXPECT_THROW hard to tell apart from normal type use. Error types should carry their own E prefix everywhere, with the same messages and hierarchy as before.

Today the stream and runtime errors, TStreamError and its subclasses (TClassNotFound, TReadError, TFOpenError, TFCreateError, TFileContentError) plus TInOutError, TListError and TInvalidCast, share the T prefix with value types like TDatum or TObjectStream. I want them renamed to the E form. It is a pure rename: each class keeps its base, its constructor arguments and the ProgramText message it builds. A typedef alias for the old names would ease the transition, but it would keep the ambiguity alive, so I am renaming outright and fixing every use.

That means the header and its definitions, the object-file reader and writer with their catch and rethrow sites, and the comment mentioning the create error. The tests change too. In the program-text tests, the hot-key loader catch becomes EStreamError, and the placeholder check constructs EClassNotFound(999), which must still read "Klasse 999 nicht gefunden.". The date persistence tests expect EInvalidCast, EReadError and EClassNotFound. I still need to grep the rest of the project for leftover T-prefixed error names.